The mailboxes command has two problems. When stdout cannot be written (a closed pipe or a full disk), it reports success and the output is silently lost. It also decides whether a mailbox is locked with its own check, separate from the one the mailbox reader uses. That check even looks at the lock file differently, so the listing and the reader could disagree about a lock. A failed write should fail the command with the system's error, and "locked" should mean the same thing everywhere.

Right now cmd_mailboxes calls print_result and then returns an empty CommandResult. print_result writes with fwrite and ignores the result, so a failed or short write never reaches the exit status. print_result is about to return a CommandResult that carries the write error with code 1, so the fix here is to return that value instead of discarding it. The same pattern appears in links, search and index, and they all need the same one-line change. Any other caller of print_result probably needs it too.

The lock check is the other part. The local lock_exists calls ::stat on path + ".lock", which follows symlinks. The mbox layer calls platform::path_status(path + ".lock", false), which probably does not follow them. That mismatch matters for a dangling symlinked lock: the mailboxes listing would report it as unlocked while mbox_map refuses to open the file. Writing a shared mbox::mailbox_locked and calling it from both places settles the question once. I'd rather do that than copy one of the two checks into the other file.

While I'm here, size_in_mb should stop calling stat directly and use platform::path_status with follow set to true. That drops the sys/stat.h include, and a missing file still reads as 0.0. Tests should pin three things. First, writing to a closed stdout exits 1 with the system's message. Second, a dangling symlinked .lock is reported as locked, which matches the reader. Third, an absent mailbox still shows a size of 0.